When a station table is damaged and holds a non-finite latitude or longitude (such as 1e39), the JSON Lines output prints it as a bare infinity or NaN. That makes the line invalid JSON. Such coordinates should come out as null so every line still parses.

Today JsonLinesWriter::station_text formats latitude and longitude with cformat and "%.2f", after a static_cast to double. A damaged table value like 1e39 probably overflows the float field to infinity. printf then writes "inf" or "nan", and no JSON parser accepts that. The elevation is an integer printed with %d, so it has no such case and keeps its cformat. The wmo and wban fields keep theirs too.

I could guard both coordinates inline in station_text. A small shared helper next to json_string is better: json_number(value, decimals) returns "null" when std::isfinite fails and otherwise formats with "%.*f". Other JSON writers can reuse it, and the text helpers file needs the base/text.h include for cformat. Finite values keep exactly two decimals, so normal output is unchanged. A test should pin down that an infinite latitude and a NaN longitude each produce null and the line parses as JSON, and that an ordinary coordinate still prints as before.